The source reader for the data generator accepts any path that opens and then reads it to the end. When a source path names a FIFO, the build hangs waiting for a writer. When it names a device such as /dev/zero, the read never ends and memory grows without limit. Only regular files should be read. Anything else, whether a FIFO, a character or block device, or a socket, should fail at once with an error that names the file and says what it is. A folder should still be reported with the system's own reason.

ReadWholeFile opens the path read-only with O_CLOEXEC and loops on read until it returns zero. It retries on EINTR and calls FailSystem with "cannot read" on any other error. A folder fails because the read itself fails. A FIFO with no writer blocks in open. A device like /dev/zero never returns zero, so the loop only ends when memory does. Nothing checks what kind of file the descriptor refers to.

I'll open with O_NONBLOCK so a FIFO's open returns and I can name it rather than hang. Then I'll fstat the descriptor I already hold. Calling stat on the path first would be the obvious shortcut, but the path could change between the stat and the open. Checking the open descriptor judges exactly what will be read. A directory gets strerror(EISDIR), which is what the read used to report. Anything that is not S_ISREG gets "it is a FIFO, not a regular file" or the matching wording for a character device, block device or socket, with a fallback for other kinds. After those checks I clear O_NONBLOCK with fcntl so reads of a regular file behave as before. Several exits now have to close the descriptor and throw, so a small local fail helper does both and builds the "path: cannot read: reason" message. The old read-error branch uses it too. The header comment should say that anything but a regular file is refused.

Tests should check that a FIFO and /dev/zero are rejected promptly, with the wording naming each kind, and that a folder still fails. A regular file must still read whole. The program-level runs should also get a wall-clock alarm and a memory limit, because a run blocked on a FIFO uses no CPU and would slip past the existing CPU cap.